The preferences are now read through accessors and set through setters, not by writing their fields directly. This test file still assigns prefs.use_sonata_font as a plain field, so it no longer builds against the preferences interface. Bring it in line so the head-width and character-parameter tests compile and run again.

These tests pick the music font by writing prefs.use_sonata_font straight into the struct. In CatalogueDefaults it is set to 0 before param_init. In DrawRaisesTheWholeRestUnlessSonata it is set to 0 and then 1 inside a loop before each pDrawChar call. The library code now reads the preference as prefs.use_sonata_font() and prefs.use_simplified_notation(). So the name is a member function, and assigning to it as a field can't compile. The fix is to call prefs.set_use_sonata_font with the same values, keeping the int16_t cast in the loop. The other test fixtures that set the font are being moved to this setter too, so it is the shared way in. I shouldn't reach into any backing storage.

The test behaviour must not change. Param_init still has to run after the setter, because the character defaults are chosen when the declarations run. The whole-rest check should still expect y to be 109 without Sonata and 110 with it. That shows pDrawChar sees the value written through the setter.